The render command gives no sign of which tracing path it uses. I want one line on standard error, before any progress lines, saying how rays are traced: "one ray at a time" when vector packets are off, or a path such as "AVX2, 4 rays at once". It should not appear under --quiet. Turning packets off with --simd off or with TENEBRION_SIMD=off must really trace one ray at a time, and asking for a path the processor has must use it. Separately, a scene file that names its panorama with a relative path should find the image next to the scene file, not in the working directory.

The existing table in WritesEveryFormatAsReadersReadIt checks how many lines the renderer writes to standard error. It expects 6 for the six-frame JPEG run, 3 for the AVI and 4 for the odd-sized MP4, where the fourth line is the padding notice. The padding check is keyed on that count: it expects the notice exactly when `c.lines == 4`. Once the renderer reports its tracing path on a line ahead of the progress lines, every case that is not quiet gains one line. The counts become 7, 4 and 5, and the padding condition moves to `c.lines == 5`. This still works because only the MP4 row, where width 17 is padded to 18, has five lines. The quiet rows stay at 0, which pins down that --quiet silences the path line as well. I update the comment above the test to say the tracing path comes first.

For the path report I add a separate test, SimdOffTracesOneRayAtATime, instead of growing the format table. The format table is about files as readers read them. This test is about which path the run chooses and what it says. I take the first line of standard error with `section('\n', 0, 0)`. It must start with "tenebrion-render: rays traced: " and end with the expected words. Matching only the start and end leaves the middle wording free, and it still ties the message to the choice actually made.

There are three cases. The first is `--simd off` in a plain headless environment. The second has no option at all but TENEBRION_SIMD=off in the environment, so the environment variable is checked on its own. The third is `--simd avx2`, which should say "AVX2, 4 rays at once". The AVX2 case only makes sense on a processor that has it. I guard it with `processor_runs(SimdPath::avx2)` from physics/simd_path.h and skip it otherwise, so the test does not fail on older machines. The case with empty arguments needs `Qt::SkipEmptyParts` when splitting, or an empty string would reach the command as an argument. I do not test a path the processor lacks here. That behaviour probably needs its own look in the command's option handling.

The panorama fix belongs with the output cases because it is another file the renderer has to find. I make a `skies` directory inside the temporary directory and write `skies/blue.json` naming `"blue.png"`. The image itself is a 4×2 RGB32 QImage saved as `skies/blue.png`. The run uses `--scene skies/blue.json` with the working directory at the temporary root. If the name were resolved against the working directory, the image would not be found, and the run should then exit non-zero or complain. The row expects exit 0, no error lines under --quiet, and an 8×6 PNG. That needs `<QImage>` included. A tiny image keeps the test fast. Its content does not matter, only that loading works.

The renderer itself has to change to match all this. It needs to print the path line after choosing the path and before progress, honour --simd and TENEBRION_SIMD, and resolve a scene's relative panorama against the scene file's directory. I also still need to check that the manual page test, which compares --help with the man page, will pick up a --simd option and needs the page updated.

The tests should pin down these points. The path line comes first and only when not quiet. Both ways of turning packets off give the one-ray wording. An available AVX2 path is reported as such. A relative panorama is found beside its scene. The padding notice appears only for the odd-width MP4.